A select that reads columns from a host's table counts as not fully known whenever a column's type comes from the engine rather than from the program. Those values should be treated as known whole, like numbers, bools, strings and closed records of them, so such selects behave the same way.

Today `is_known_whole` walks a type. It unwraps lists to their element type and descends into the fields of closed records. It returns false on any leaf that is not a number, bool or string. So a leaf whose type is supplied by the engine, for example a column read from a host's table, makes the whole value unknown, even though the engine fully defines that type. The walk itself is fine. Only the leaf test is too narrow.

The smallest fix is to also accept a leaf whose `origin()` is non-null, meaning the type came from a host's table. I would not add a new kind of primitive, because the walk already handles lists and records. I should check that `origin()` really is null for every type the program declares itself, and that open records still fail even though they fall through to the leaf test that changes. Tests should cover an engine-typed column alone, nested inside a list and inside a closed record, plus a case showing that a program-declared non-primitive leaf is still rejected.